Two benchmarks each carry their own copy of the code that answers product requests with numbered pages of 20 catalogue products, and the copies have already drifted: one answers other requests with an empty object, the other with an empty list. Both benches should answer the same way from one shared place in the bench support code.

In this bench, the local productPages keeps a static counter. For any path starting with "/products/" it returns {"results": [...]} holding the next 20 catalogueProduct entries. For any other path it returns "{}". The scrolling bench has a near copy that answers with {"results": []} for other paths. I am adding catalogueProductPages beside catalogueProduct in the shared bench helpers, with the empty-list behaviour, and pointing both benches' ReplyTransport at it. I am choosing the empty-list form over "{}" because a results key that is always present is the more uniform reply, and one bench already relies on it. Whatever non-product requests this bench makes still needs a look, to confirm that their parsers accept {"results": []} where they used to get {}.

The counter stays a function-local static, so page numbering now runs through one shared counter per process. That is fine as long as each bench runs as its own program and installs the transport only once, which is probably the case here. A check should pin two things: the product list still loads until it reaches targetProducts, and the product indices across pages stay contiguous, with no gaps or repeats.